Money formatting only takes its fast whole-cents route when a double is exactly the nearest double to some number of cents. Amounts that come out of arithmetic, such as 0.1 + 0.2, miss it and fall back to the slower general formatting. Such values should be formatted quickly too, with the same output as the exact path.

Today `FormatMoney` rounds `value * 100` for magnitudes below 1e13 and uses `FormatCents` only if dividing those cents by 100 gives back `value` exactly. Any value off by even one ulp, which is common after sums or products, fails that equality and goes to the buffer-based formatting. The real question is not whether the value is an exact cent. It is whether rounding it to cents could come out differently from rounding the computed product. That can only happen near a half cent.

So I keep `scaled = value * 100` and take the fast path whenever `scaled` lies within 0.49 of its rounded integer. To make that sound I tighten the magnitude limit to 1e11. Below that, the product's rounding error is under a thousandth of a cent, so the true value is still clearly on the same side of the half cent. Values from 1e11 up to 1e13 now go to the general path, which is slower but still correct.

Tests should check that 0.1 + 0.2 formats as 0.30 and that negative amounts are handled. They should also check that values sitting just at a half cent, and values near 1e11, format the same as the exact path does.